The gradient editor lays out its colour picker, Location field and Opacity field on a single row no matter how narrow the panel is. In a narrow side panel they crowd or get cut off. The layout should adapt to the width. At full width everything stays on one row. At a medium width the fields move below the picker and sit beside each other. At a narrow width each field gets its own row. The curve editor should behave the same way.

Right now the stop controls are probably laid out the same way at every width. The picker ("##color"), "Location" and "Opacity" share one row, so a narrow `width` just squeezes them. I want to measure the available width and choose one of three arrangements. Wide: one row. Medium: fields below the picker, still side by side. Narrow: fully stacked. I'll pick the break points from what the row actually needs, not from one hard-coded width. That way at 540 everything fits, at 400 only the fields drop, and at 300 they stack. The curve editor's mode, X/Y and Remove row needs the same treatment. There, Remove has to stay beside the mode selector and inside the panel edge at every width, so that logic probably wants to be shared.

The test sets `o.width = fixed(...)` and runs a few frames so the layout settles. It then reads the rects by scoped id. On one row, Location should be vertically centred with the picker, since the controls differ in height. When the fields move down, Location's top should sit below the picker's bottom. Opacity should share Location's y unless everything is stacked, in which case it falls below Location. I'll assert that Location has a nonzero width first, so a missing widget can't pass by accident. I'll also wrap each width in SCOPED_TRACE.